When a file arrives from a contact, it is saved in the working directory as "recv-" plus the sanitised name. If a file of that name already exists, it is silently truncated and overwritten, so a second "report.pdf" destroys the first, or any file of the user's that happens to match. A name too long for the file system means the file is not saved at all. The file is also created readable by others, depending on umask. Received files should never replace existing ones. They should get a numbered name like "report (2).pdf" when taken, be shortened to fit, and be readable by the user alone.

Today start_incoming_file builds saved_path as kReceivedFilePrefix plus sanitise_file_name of the sent name. It opens it with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and mode 0666, then uses fstat to reject anything that is not a regular file. O_TRUNC is the root of the data loss. Any existing file with that name is emptied and rewritten, whether it came from an earlier transfer or is the user's own. The name is never checked against the per-component limit either, so a long name fails with ENAMETOOLONG. The transfer is then refused, and whatever transfer was pending before stays pending.

I want the file to be created only as a new file, so O_CREAT | O_EXCL replaces O_TRUNC. Once O_EXCL is there, the open creates a fresh regular file or fails. A FIFO or symlink already under the name gives EEXIST, so O_NONBLOCK and the fstat/S_ISREG check, along with the sys/stat.h include, can go. I keep O_NOFOLLOW and O_CLOEXEC. The mode becomes 0600 to match the rest of the profile. On EEXIST I retry with a number, " (2)" and upward, up to kMaxSavedNameNumber (999). Past that I give up with errno set to EEXIST, and the existing "[cannot save incoming file: …]" line reports it. I considered checking whether a name exists before opening it, but that races. Letting the open itself decide is simpler and exact.

The naming rule belongs in a pure function, received_file_name(sanitised, number, max_bytes), declared in the header so it can be tested without touching disk. The number goes before the extension, which is whatever follows the last dot. A dot at position 0 (".profile") or at the very end ("notes.") does not count, and an empty name has no extension. Names are capped at kMaxSavedNameBytes, 255, the usual Linux component limit. When prefix, suffix, stem and extension don't fit, the stem is cut so the extension survives. If even the extension doesn't fit, the start of the whole name is kept and the rest dropped. The suffix counts against the budget, so a numbered name still fits. Some file systems allow fewer bytes. On ENAMETOOLONG I lower max_bytes to one less than the failed name's length and retry with the same number. I only do that when the recomputed name is really shorter, which keeps the loop from spinning once the name can't shrink further.

Other pieces follow from this. The header gains the two constants and the declaration, and the saved_path comment now points to the naming rule. The fuzz harness no longer has a "too long, transfer kept" path, because a transfer now starts whenever the start message parses. It has to check that the path fits kNameMax, is not already on disk, and otherwise holds only allowed characters plus at most one well-formed " (n)" with n at least 2 and no leading zero. The matching seed becomes a shortening case.

The unit test should cover the plain first try, second and third numbers, and a name without an extension. It should also cover the dotfile, a dotfile with an extension, "archive.tar.gz" numbering only the last part, a trailing dot and an empty name. For length it needs long names with the extension kept and numbered, a long name without an extension, an extension too long to keep, a small max_bytes, and a name exactly at the limit. Every result must fit max_bytes. An on-disk test should pre-create recv-x.txt and recv-x (2).txt and check they keep their content. It should show that distinct non-ASCII names sanitising to the same thing get separate numbers, and that long and dot names get numbered too. With umask 0 it should confirm each file is mode 0600 and announced under its real path.